Hand edits made in the control panel cannot be taken back today. These edits are typing station coordinates, merging stations and ticking channels in the tree. A slip means redoing the work or rebuilding the project. The window also gives no sign that the document has changed since it was last saved or built.

I want an Edit menu with Undo and Redo, using the usual shortcuts, and each entry should name the edit it would reverse. Undo and Redo must stay unavailable while a background job is running. The title bar should carry a modified marker while there are edits that have not been saved.

Right now the main frame builds the File and View menus, and `UpdateWindowTitle` shows either the bare program title or "document - program". It never says whether there are pending edits. The control view calls the document directly through `StoreStationInput`, `MergeStations` and `SelectChannelInTree`, so nothing records these calls and there is nothing to reverse. `SetWorkerRunning` already disables the toolbar and marks the views busy while a worker owns the document.

The document gets an edit history object, reached through `Edits()`, which wraps a `QUndoStack` and performs those three edits as commands. The control view switches to calling through it. What remains in the main frame is the user-facing side. I add an Edit menu between File and View, with Undo on `QKeySequence::Undo` and Redo on both Ctrl+Y and Ctrl+Shift+Z. I could use `QUndoStack::createUndoAction`, but those actions enable themselves purely from `canUndo`. That would fight the worker lock, because the stack would re-enable them in the middle of a job. So I keep plain actions and refresh their enabled state and text myself. The refresh runs on `indexChanged`, when the Edit menu is about to show, and once at creation. The text reads "&Undo " followed by `undoText()` when there is something to undo, and just "&Undo" when there is not. Redo works the same way.

The worker lock gets two layers of protection. `SetWorkerRunning` sets the enabled state from `!running` combined with `canUndo`/`canRedo`. On top of that, the triggered handlers check `workerRunning_` before calling `undo()` or `redo()`, so a shortcut cannot slip through while a job runs. I capture the stack by reference in the lambdas. That is fine as long as the document, and so its history, lives as long as the frame. This is probably true, but it is worth confirming that a New or Open command reuses `doc_` rather than replacing it.

For the modified marker, `cleanChanged` drives `setWindowModified(!clean)` and then a title refresh. Since I build the title string by hand, I insert the star myself instead of relying on the `[*]` placeholder. It goes right after the document name, or before the program name when there is no document. Which state counts as clean depends on the history calling `setClean` after a save and after a build. That needs checking in the document code, and the comment in `UpdateWindowTitle` should describe that rule.

Tests should pin down several things. Storing a station input enables Undo, and its text names that edit. Undo followed by Redo restores the state. While the worker is running, both actions are disabled and triggering them leaves the stack index unchanged. When the worker stops, the actions come back according to `canUndo` and `canRedo`. The title gains the star after an edit and loses it after undoing back to the clean state.